The loopback tests each pin their own fixed address such as 127.0.0.41 or 127.0.0.91. Since the client's ports are fixed, two runs of the suite on one machine, for example parallel build trees or CI jobs, fight over the same address and port and fail or flake. Each run should get its own set of loopback addresses while every test keeps a distinct slot inside that run. Without this, test runs on a shared machine cannot be trusted.

In this file the session and lobby tests spread their fake relays and clients over hard-coded addresses: the named constants kViewerAddr through kBoxFilmerAddr hold 127.0.0.41 to .45, and two test bodies also build viewerValues from inline literals for .44, .45 and .46. The other test files do the same with their own last octets (21, 31, 61–63, 71, 81, 91, 92). The ports are fixed, so the last octet is the only thing that keeps tests apart, and it is the same in every run. A second run started at the same time binds the same address and port and collides.

I'll route every address through one shared helper in common/testaddress.h, test::loopbackAddress(n), and keep each file's number as its slot. Which slots a file uses stays readable, and each run can probably shift the whole range to its own base in one place instead of in every file. Giving each file a random address would lose that readability and risk collisions between files in the same run. The inline literals in the two test bodies must change as well: a missed 127.0.0.44 would stay fixed while the kBoxViewerAddr slot moves, and tests would quietly part ways. In the file that has no using-directive, the call needs the full arbelon::test qualification. One comment names 127.0.0.31 and has to be reworded so it no longer states a fixed address. I'm also sorting the include lists while I'm there.

The helper itself still needs checking. Distinct slots must stay distinct, every result must stay inside 127.0.0.0/8, and the value must be stable within a run so a relay and its client agree. A test should pin down that different slots give different addresses, the same slot gives the same address, and the result always parses as loopback.